The twenty-season test from the shipped data only ever plays with tired players rested, so it never covers a club that leaves the same eleven on the pitch until they have no fitness or strength left. The run should cover both behaviours, because the leagues and the cup must stay consistent either way.

Right now the test turns on squad rotation once, before the season loop, so all twenty seasons use `rotuj_sklad(true)`. Resting tired players keeps the club strong enough to move between tiers, which is what the test's `ligi` set is tracking. The other branch, where the same players keep playing with no fitness and no strength, is never reached. That path is where values could run out of range or standings could drift, and it is the path a careless user takes.

I'll move the call inside the loop as `rotuj_sklad(n < 10)`. The first ten seasons rotate and the last ten do not. Running a separate test from scratch would cost another twenty seasons and would lose the hand-over, where an exhausted squad carries on inside an established league state. The early seasons still give movement between tiers. What still needs a look is whether a later check expects more league movement than the non-rotating half can give. The per-season consistency checks stay unchanged and now pin down both modes. I'll update the comment to explain the split.